A control surface that scrubs sends a stream of "/lumenrill/play" messages with a time, often two per frame. Today each one goes into the runner's short queue and runs in turn as a full stop, seek and start. The queue soon fills, so later plays are refused as busy, and the player stops and restarts constantly while the lights lose their frame grid. The wanted behaviour: plays at a time are never refused for being busy, and every one still gets a reply. The latest requested time wins. The sound moves now and then rather than every frame. While the show is already playing inside the sound, it only seeks and keeps running.

Right now `Post` pushes every command onto `waiting_` until `MaxWaiting` is reached, and after that it returns false. `Poll` takes commands in order once pending requests have settled for `SettleMs`. For `PlayAt`, `Begin` always stops the clock, sets `StopRequest` and goes to `Step::Seek`, which means a full stop, seek and restart. A stream of timed plays therefore fills the queue and gets refused. Each one that runs also restarts the player, and the lights stutter. The existing queue-full test happens to use plays, so it would break once plays stop being refused.

I will collapse plays at the queue's tail. When a `PlayAt` is posted and the last waiting command is also a `PlayAt`, the new one takes its place. The replaced one is marked `superseded`, kept aside, and handed back at the next `Poll`, so every message still gets a reply. Only the newest time survives, which matches "the last seek posted wins." I considered deduplicating anywhere in the queue, but replacing only the tail keeps the order of commands relative to other kinds. I also considered simply raising `MaxWaiting`, but that only delays the flood instead of bounding the work.

Collapsing alone would still let the player move on every frame. So I will record `lastPlayAtAt_` when a play finishes, at `Step::Finish`. A waiting `PlayAt` at the head is held until `PlayAtSpacingMs` has passed since then. In `Begin`, if the target lies inside `SoundDuration`, audio is `Playing`, the clock is not running and the transport is active, I will just call `PostSeek` and go straight to `Finish`. Every other case keeps the stop-seek-start path.

Other pieces have to change with this. `Started` needs a `superseded` flag. The remote's `Carry` still sends a reply for a superseded play but must not call `done_`, so the status only names the play that actually ran. The header comment should describe the new behaviour. For edge cases: a time below zero or at or past the duration still takes the full path. The spacing check only applies when the head of the queue is a `PlayAt`, so other commands are not delayed by it.

For tests, I will change the full-queue test to use `/lumenrill/stop`, which still queues without collapsing. I will add a test that starts playing and then posts two plays per tick for 50 ticks. It checks that no post is refused and that all 100 get answered. The count of plays actually run should be at least 3 and at most 1 + 1000 / `PlayAtSpacingMs`. The play position should reach the last time, with a `Seek` to that time in the calls. There should be no `Stop` call, and audio should still be `Playing`.